A bad value in the resume file "i_and_min.dat" should be caught before the run starts, not midway: an index below 1, or a path that is not a regular file, should be reported as invalid input. Also, when the fields stop being finite, the run should stop and name the snapshot that holds its state.

Today `read_resume_index` sits in the anonymous namespace of the simulation source, so only code in that source can reach it. It returns 1 when the file does not exist or holds only whitespace. Otherwise it takes whatever integer it reads, with no lower bound. Its only test is `std::filesystem::exists`, which also passes for a directory, and reading a directory probably comes back empty and quietly gives 1. I want the run setup to validate this file alongside the other inputs. So I declare the function in this header, with the contract written out: 1 when the file is missing or blank, and an InputError for an index below 1 or a file that is not a regular one. The body then needs those two checks. The header also needs `<filesystem>`.

The non-finite stop must say which snapshot holds the state. The snapshot writer should remember where it wrote, so I add `last_snapshot` to `MainValues`, set every time a whole snapshot is written. Tests should cover four cases: a missing file and a blank file both give 1, a 0 or negative index is rejected, and a directory at that path is rejected.